Turning a row of information_schema.columns into our column description (kind, signedness, integer width, precision and scale, length in characters and bytes, character set) happens only inside the host code that queries the server. So the only way to check that mapping is against a live database. I want it to be callable on its own from the column-analysis code, taking the row's eight fields. That way it can be unit-tested with made-up rows, and the table reader keeps only the querying.

Today `lerTabela` sends the information_schema query and builds each `escrita::Coluna` inline from the `MYSQL_ROW`. A `texto` lambda turns NULL into an empty string. The data type is lowercased. A `kInteiros` hash maps the integer types to 1, 2, 3, 4 or 8 bytes, and decimal/numeric versus float/double/real sets `Decimal` or `Real`. Further branches handle texts and dates. The column name comes back already lowercased because the SQL selects `lower(column_name)`. All of this is tied to the MySQL client types, so none of it can be exercised without a server.

I'll declare a function in the header next to `Coluna` and `Tabela` that takes a `std::array<QByteArrayView, 8>` in the query's column order, with NULL given as empty. I'll implement it in the column-analysis source, which needs `<QHash>`. Views keep it free of `MYSQL_ROW`, and a test can pass literals. The lowercasing of the name moves from the SQL into the function, so `Coluna::nome` is lower case whoever calls it. The query then selects plain `column_name`. Edge cases: numbers are read with `toLongLong`, so an empty (NULL) field gives 0. A real gets a scale only when `column_type` contains a comma, as in "double(10,2)"; otherwise it is -1. The charset maps to latin1, utf8mb4 or `Outro`. Unknown types stay `Tipo::Outro`. The header uses `std::array`, so its includes need a look. I'm also rewrapping long comments and lines to the narrower width while I'm here.

Tests should pin down the following:
- each integer width, and `semSinal` from "int unsigned"
- decimal against plain double against double(10,2)
- varchar/text length, octets and charset
- the date/time types, and a type not recognised staying `Outro`
- a mixed-case name coming out lowercased